A preset whose XML holds a character reference past the end of Unicode, such as "&#99999999;" in an attribute, loads, but the host's save-and-restore does not give back the same state. Saving it, restoring that, and saving again gives different bytes. Loaded text should write back unchanged, so that state stays stable across host sessions.

Today the stream reader decides by its own well-formedness check, isWellFormedUtf8, whether bytes are read as UTF-8 or one character per byte. fromXml keeps only the first of repeated attributes, through keepFirstOfRepeatedProperties. It takes names and text exactly as JUCE's XML parser made them. That parser turns a numeric reference into a character of any value. Past U+1FFFFF, JUCE's UTF-8 writer cannot write that character back, so the saved bytes read back as something else. My own check also differs from what JUCE round-trips, so it is the wrong test to use.

Rather than grow the validator, I will ask JUCE directly. Decode with fromUTF8, re-encode, and keep the text only if the bytes match exactly. Otherwise fall back to one character per byte. A stableText helper applies the same test to a String's UTF-8. fromXml then builds its result through withStableText, a copy of the tree with the text made stable. That copy replaces the in-place keepFirstOfRepeatedProperties, and the header comments change with it. The test should load "&#1150162;" and "&#99999999;" into an attribute, then save, restore and save again, and check that both saves are byte-identical.